Any call whose cached binding involves a formal matched to an array or a piece of text always skips the fast reuse path. It should skip it only when such an actual now lies elsewhere, so repeated calls with unchanged views stay fast.

Today the guard in front of the fast path treats `known.views` as disqualifying all by itself. Any cached binding with a view goes through `bindcall`, even when every actual is exactly what it was last time. That is correct, but repeated calls over the same array or text pay for a full rebind.

`viewmoved` already answers the real question. For each formal it asks `reshapedsym` whether the actual handed in has the same type but lies at a different address. I want to drop `known.views` from the big bail-out condition. After it, I add a separate check that only runs when `known.views` is set and returns false if `viewmoved` reports a move. Per its comment, false should send the caller to the general path, which rebinds and lets the forms look again, though the caller's handling of false still needs a look. Non-view bindings pay nothing extra. After this check, the per-slot comparison against `known.matched` runs as before.

`viewmoved` sits in an anonymous namespace and is marked noinline, so it has to leave that namespace to be reachable from here. It also needs a declaration visible in this file, which I still have to check. Tests should cover three cases. A repeated call with the same text piece should stay on the fast path and give the same results. A call with a piece of the same text at a different place must be rebound correctly. Bindings without views should behave unchanged.